When binary payloads are extracted on Windows, an id that names a device, such as "CON" or "nul.png", or a name Windows cannot create, is still accepted as a file name. The write then goes to the device instead of into the output folder. Such ids should be rejected when extracting. Nothing should change on hosts without drives.

PayloadIdIsSafe currently rejects only an empty id, "." and "..", and any id containing "/", "\" or ":". It knows nothing about Windows device names. ExtractBinaries probably relies on it to choose file names, so on Windows an id like "CON" or "nul.png" is accepted. OutputPathOf in the other file handles this with its own check: when HostPathRules().HasDrives is true, it compares each step with kestrel::WindowsSafeName. I want to move that rule into PayloadIdIsSafe so that every caller gets it.

After the move, OutputPathOf drops its local windows flag and calls only PayloadIdIsSafe, and the dest_paths include moves with the check. The header comment needs to describe the Windows rule. Tests should check that "CON" and "nul.png" are rejected when HasDrives is true and accepted when it is false. They should also check that ordinary names pass on both kinds of host, and that OutputPathOf still refuses a device name in any path step.